The firmware update code takes the cloud's answers as text without checking their bytes. A release note or versions list that is not valid UTF-8 gets read in a garbled or unpredictable way instead of being treated as missing. A failed request's error body is logged through the same path, so non-UTF-8 bytes come out mangled. Only valid UTF-8 answers should count as text. The log should still show an error body's bytes faithfully, whatever they are.

Right now `asText` hands every answer body to `juce::String::fromUTF8` with no check. JUCE's conversion misreads bytes that are not UTF-8, so a release note or versions list with stray high bytes turns into some lossy string, not a clear "no text". The failure branch in `get` logs "The cloud answered: " using that same `asText`, so the log also gets a guessed decoding. I'll make `asText` strict by routing it through the project's UTF-8 check in `JsonUtil`, which gives empty text for invalid input. Callers that already treat empty as no note then handle bad bytes the same way. For the log I don't want emptiness, because a broken error answer is exactly what someone debugging needs to see. So I'll add a separate `asLoggedText` that uses `packetText` and shows one character per byte when the body isn't UTF-8. `LogText::clean` still runs on the result.

The test needs a fake cloud that can send raw 0x80–0xff bytes. It should check three things: a UTF-8 note with accented letters and an emoji survives exactly, a non-UTF-8 note or versions list counts as none, and an error body with raw bytes shows up in the log as one character per byte on a single line.